When the voice never reports the end of a text, closing the main window while such a text is held should still end the program at once. Today nothing checks this, and a close that waits out the speech deadline would look like a hung program. The Wine program test for the voice that never ends a stream should also prove that closing ends the program about as fast as any trivial command. The recording speech server that this test registers should be usable from other Windows tests, not kept private to this file.

The test VoiceThatNeverEndsAStream drives the real program under Wine with the recording speech server standing in for both voice classes, set to never end a stream. Right now it checks that a text is still heard after the stuck one and then posts IDOK to the settings box. It then posts WM_CLOSE and waits for the program to end. What it does not check is how long that end takes while a text is still held by the voice. If shutdown waits for that text, it probably waits out the engine's deadline, which is twice the text's expected length plus five seconds. That would pass the current test while feeling like a hang to a user.

I want the test to hold a text at the moment of closing. First I wait until the box is really gone. Then I append one more chat line, "held when closing", and wait for the program's Speak of it. Only then do I post WM_CLOSE, timing from just before the post to the end of ProgramEndAwait. A fixed limit in milliseconds would be fragile, because process start and end under Wine vary a lot from machine to machine. So I compare against a baseline. I run the program with --help right afterwards, time that whole command, and expect the close to take less than that time plus one second. The failure message prints both numbers, so a slow machine and a real wait can be told apart.

On the program side, the likely cause is in ComVoice. A purge-before-speak leaves the purged streams in inFlight_ until the complete event fires, and a voice that never ends never fires it. So the streams linger and someone waits on them. Telling those ends right after the purging Speak, through the same helper the watcher thread uses, makes Pending drop to 0 at once. The watcher only swaps out what is still in flight, so it cannot tell an end twice, because whoever swaps inFlight_ under the lock owns those streams. I still need to check that the close path actually purges. It probably does, and the new timing check is what will tell me.

The RecordingServer class lives in this test file today. It writes InprocServer32 entries for both voice CLSIDs under the current user's and the machine's classes. It saves Wine's own machine registration and puts it back on destruction. Other Windows tests, likely a COM-level engine test, need the same setup. So I move it as it is into speech/testing/recording_server_win32.h and include that header here. While I am there, I fix the file comment to point at speech/testing/recording_voice_win32.cpp, since the server source sits under speech/testing.

Edge cases in the move: a machine key that had no server before must be deleted, not written back empty. The log path still travels through the KELVORA_RECORDING_LOG override. The DLL is still found next to the running test program. The class stays non-copyable, because a copy would restore the registry twice.

The test should pin down three things. The held text has reached the voice before closing, shown by the ASSERT_GE on CallAwait. The program ends at all, checked with ProgramEndAwait under ASSERT_NO_FATAL_FAILURE. And the close time stays within one second of the --help baseline. The CommandRun result of 0 also guards that baseline, so a failed command cannot pass off a bogus time as a fair comparison.